In the report designer, the database name of an SQL database component and the file name of a table dataset can only be typed by hand. There is no "..." button to pick the file. Designers want to browse for the data file. When the chosen file sits in the report's folder or below it, the name should be stored relative to the report, so the report and its data can be moved together. A file elsewhere should keep its full path. Cancelling the dialog must leave the name as it was.

Today the DatabaseName of TkavSQLDatabase and the FileName of TkavTableDataSet fall back to the plain string editor, so there is no dialog. I am adding a string-property subclass that reports paDialog and opens the file dialog through kavUIServices. Routing the dialog through that service lets a test answer it with the fake services. I start the dialog in the report's folder, or in the current directory if the report has no file name yet. The filter is picked by whether the component inherits TkavCustomDatabase. I pre-fill the current value resolved with kavPathBesideReport. Then I compute the chosen path relative to the report folder. If that relative path starts with "..", the file lies outside the folder and I keep the absolute path. A cancel, or an empty list of choices, returns false and leaves the value untouched.

This also needs registering the new editor for those two properties. It needs the filter strings, which probably still have to be added to the resource table. The test should give the report a file name inside a QTemporaryDir and create a TkavSQLDatabase. It should check that editorOf returns the new editor type. Then it should queue three fake answers: a file under data/ beside the report, an absolute path elsewhere, and a cancel. It should expect "data/demo.db", then "/srv/shared.db", then Edit returning false with the name unchanged.